When new text is appended to the output pane, the view does not always end up on the newest line. Some rich-edit versions ignore the scroll-to-bottom request for text that was added while drawing was switched off. The latest output can then stay hidden below the visible area. The pane should always show the last line from its start, the way a console does.

Today Append inserts the text with EM_REPLACESEL while redraw is off and calls Trim. It turns redraw back on, then sends WM_VSCROLL with SB_BOTTOM and WM_HSCROLL with SB_LEFT. The caret is put at the end only inside Trim, and only on the path where old text is actually cut. Some rich-edit versions do not act on SB_BOTTOM for text that arrived while WM_SETREDRAW was FALSE, so the newest lines can stay out of view. These controls do reliably bring the caret into view. So I want to place the caret explicitly at the end with EM_EXSETSEL and then ask for EM_SCROLLCARET. I will keep SB_BOTTOM after that as well, for versions where it works.

Moving the caret to the end of the text should also show the last line from its start, which probably makes the explicit SB_LEFT unnecessary. I still need to check that on the control. I'll put this in a small ScrollToEnd helper so the caret placement no longer depends on whether Trim ran. Trim then only needs to select and delete the oldest range, and it no longer sets the caret itself. The text length has to be read after trimming, since the cut shortens it. Edge cases to cover are appends that trigger trimming and appends that don't. A test should append enough lines to overflow the pane, with and without trimming, and check that the last line is visible and the pane is scrolled fully left.